A number field that reads its text as a real accepts too much today. A typed text with blanks around an infinity sign, such as " -∞" or "-∞ ", is not refused. A number with trailing junk ("2.5x") or a comma for the point ("1,5") is probably read only in part. A field holding only blanks is not refused either. Any text that is not a number as a whole, ignoring surrounding white space, should read as no number. Plain numbers with blanks around them should still read correctly. Otherwise the pages can write silently wrong values into the plot record.

Today EditRealValue returns 0 for an empty text. It returns NaN for a single character that is not a digit and for the exact text of minus infinity. Everything else goes to ml_strtod with a null end pointer, so whatever the parser takes from the front of the text is accepted. That is why " -∞" or "-∞ " get past the one exact comparison. It also means "2.5x" or "1.5 2" probably yield their leading number, and a blank-only text is not refused. The root cause is that nothing checks the parser consumed the whole text.

I will trim white space at both ends with iswspace. An empty result after trimming reads as no number; a truly empty text keeps returning 0. A single character reads as its digit value or as no number. Anything longer goes through ml_strtod with an end pointer, and I refuse it unless the end reaches the end of the trimmed text. This one end check covers minus infinity, commas, trailing letters, "1e", "--1" and inner spaces. I don't need a growing list of special strings like the current one for minus infinity. Whether ml_strtod itself refuses "1e" or "--1" still needs a look. If it parses "1" from "1e", the end check catches the stray "e".

The tests should pin down NaN for the infinity texts with blanks around them, for " - ", for blank-only text, and for "1,5", "2.5x", "1e", "--1" and "1.5 2". They should also pin down exact values for " 0.5", "0.5 ", tab-wrapped "-2e3" and " 7 ". Failure messages need to show blanks and the infinity sign, so the tests should print non-printable and non-ASCII characters as their codes. The Line and Scale page tests should confirm that such texts leave the record unchanged.